Several reference dialogs (Form22 among them) each open centred on the main journal window, but each one does it with its own copy-pasted show handler. That couples every dialog to the journal unit. Centring should behave the same but live in one shared place.

Right now TForm22 overrides showEvent. It calls Form::showEvent and then, if Form1 exists and is visible, moves itself so that its centre lands on the centre of Form1's frame geometry. That is the only reason this file includes journal/Unit1.h. TForm9, TForm8, TForm10 and TForm4 carry the same block word for word, and TForm11 has a variant called CentreOnJournal that it calls before Modal::exec. Keeping six copies is how they drift apart, and it makes the reference unit depend on the journal.

I'll have the constructor call setCentreOnMainWindow(), which I'm adding to the Form base, and delete the showEvent override and the Unit1 include. The base needs to keep the current guard: skip the move when the main window is missing or hidden. It also has to compute the position at show time and not at construction, because the dialog's size is only final once it is shown. The header's showEvent declaration has to go as well. A test should show TForm22 while the main window is visible and check that the two centres match. It should also show it with no visible main window and check that nothing breaks.